Several tests set the VESK_DATA_HOME environment variable with setenv and never restore it. The override leaks into every later test in the same process, so results can depend on test order. Each test's data-home override should last only for that test.

Today the Utilities tests and the Logger test call setenv("VESK_DATA_HOME", ..., 1) directly and leave the value in place. The value points into a TestFolder that probably gets removed when the test ends, and in one case under a folder the test makes read-only. Any later test that calls getUserDataFolder or builds a Logger then inherits a stale or unwritable path. I also need to check whether the death test that runs without a home already clears the variable itself.

I'll add a small RAII helper in the shared test support folder, beside TestFolder. It sets VESK_DATA_HOME in its constructor and, in its destructor, restores the previous value, or unsets the variable if there was none. This is better than an unsetenv at the end of each test, which is skipped when an assertion returns early. The helper has to be declared after the TestFolder so that it is destroyed first. A test should check that VESK_DATA_HOME is back to its earlier state, or absent, after the scope ends.